Many test fixtures repeat the same code. Each one installs an error block that saves every runtime error it receives into a vector and then returns false or some chosen answer. Several screen tests also keep their own private copy of a helper that reads a run of characters from the headless screen. These copies drift apart. One locks test even dereferences the error without checking it. When the behaviour has to change, it has to be edited in many places. I want one shared way to record errors and one shared way to read screen text, so that all test files can use them. The behaviour of each test should stay the same.

Right now the filter dialog fixture sets up its error handler in three places: in SetUp, in TheReentryGuard, and in AnErrorAfterTheGuardIsUpLeavesItUp. Each time it calls rt::errorblock with a "TEST" block. That block runs rt::as_error on a[0] and, if the result is non-null, pushes the error into errors. It then either returns false or, in the last test, calls rt::do_break(a[0]). The fixture also has a static text_at that builds a string from rt::con::screenchar along a row. The value editor, table, perevod and locks tests have the same kind of code, with only small differences in what they return.

I will add a recording header with test::record_errors(errors, react). It records the error and then hands the raw error Value to react, which decides the result. When no react is passed, the result is false. Passing a lambda is better than keeping one fixed "answer" member. The cases really do differ: some return answer, one breaks out, one checks a sharing violation and calls merva::deferror, and one gives back a scripted sequence that depends on how many errors are already recorded. That last case means the recording has to happen before react runs, because the lambda reads errors.size(). text_at moves into a screen_text header as test::text_at, and each fixture brings it in with a using declaration. That way the existing calls inside the tests stay as they are.

Some edge cases matter. The breaking case never returns a value, so its lambda is declared to return Value and simply calls rt::do_break(e). The helper has to accept a lambda like that. The locks test used to dereference as_error with no check. With the shared helper it gets the same null guard as the others. The TableTest subclass that reads e->gencode still calls as_error itself on the Value it receives. Every file that now calls record_errors needs the recording include. The fixtures shown using it without that include probably get it through a header they already include, but that still needs a check.

No new test is needed for this. The existing filter, value editor, table and lock tests are the check. They should pass unchanged, with the same errors recorded, the same answers returned, the same break behaviour, and the same screen text read back.